The replay tool can only print per-frame results as CSV. Anyone who wants to feed them into a JSON-based pipeline has to write a converter first. The tool should also be able to print JSON lines with `--format jsonl`: one valid JSON object per frame, with the same fields and number formatting as the CSV. Non-finite values should appear as null. Elevation should also be null on variants that do not estimate elevation.

Today the result printer writes a CSV header and then one CSV line per frame. Floats are printed with 9 significant digits so that runs compare exactly as text. I am adding a JSON-lines formatter that reuses the same float printing and the same field order, followed by the flags as a decimal number and each named output flag as true or false. JSON has no NaN or infinity, so any value that is not finite becomes null. Elevation is a separate case. Variants without an elevation grid report a fixed number rather than an estimate, so I null it whenever the engine does not estimate elevation. The live view's frame JSON gets the same treatment for consistency. The formatter takes whether elevation is estimated as an argument instead of asking the engine itself, which keeps it testable without an initialised engine. A printer class asks the engine once, after voxaim_initialize.

The replay tool needs a --format option, with a usage error for unknown values, and updated usage text. The test should pin down several things. NaN, +inf and -inf all become null. A tiny finite value prints in full round-trip precision. A finite elevation is still null when it is not estimated. The flag fields come out in bit order with correct true/false values.